The application can crash when a table's window closes or the table is destroyed. While the grid is being torn down, its header still delivers font, style or polish events to the column-width helper, and handling those events goes wrong. Closing a table should be clean, with no crash or undefined behaviour.

ColumnWidths is a QObject owned by the QTableWidget. It installs itself as an event filter on the grid and on the grid's horizontal header. In eventFilter it tells the header's events apart by comparing watched to m_grid->horizontalHeader(). During QTableWidget destruction the header child is still alive and can still send events, such as a StyleChange or Polish while children are cleaned up. At that point the derived QTableWidget and QTableView parts are already gone, so calling horizontalHeader() through m_grid is a virtual or member call on an object that is no longer a table. That is undefined behaviour and a likely crash.

The fix is to store the header pointer once in the constructor, while the grid is whole, and compare against that stored pointer. The comparison is only a pointer equality, so it never dereferences the half-destroyed grid. I'm not using a QPointer or a destroyed() guard, because the problem is the call into the grid, not a dangling header. The constructor installs the filter on the stored header the same way as before. A test should build a grid with ColumnWidths, then delete it or close its window, including after a style or font change, and check that nothing crashes under a sanitizer.